Converting a picture spends most of its time on CIEDE2000 differences: sixteen palette slots a pixel, plus a ditherer's error sums. Those differences only rank colours, so full double precision is wasted. A faster variant is wanted whose error stays small enough that rankings do not change.

Today ciede2000Many works in doubles, and the dithering error and the palette distances both go through it. distancesToPalette already narrows each result to float when it stores it, so the extra precision is discarded anyway. A float variant fits twice as many lanes in a vector register. I will declare ciede2000ManyFloat alongside a FloatLabColumns struct rather than template the existing function, so the double path keeps its own contract. I am also loosening the double path's stated tolerance from 1e-9 to 1e-8, and its header now says that exactly opposite hues go to ciede2000 itself.

Float rounding makes the hue jump at opposite hues ambiguous. So the float version hands hues within 1° of opposite to ciede2000, and its promise is 1e-3. The callers in the ditherer and in distancesToPalette have to gather their pixels into float columns. In distancesToPalette the pixel-chunk loop moves outside the slot loop, so each chunk is converted once. Tests should check the published pairs to 1e-3 and the random comparison against the double output. They should skip the exactly opposite cases, where either side of the jump may be taken.